The editor window has seams where the patch browser, envelope graph, resize handle and source mix belong. Today the page of singles never refreshes when singles change, the envelope graph is missing, the window cannot be resized by its handle, and the source mix does not follow the mix parameters. These four parts should be wired into the editor so they work.

Right now the editor header forward-declares only uiDisplay and the option menu. It holds one display object and a comment where the other views should go. In the source, bindViews makes only the display. The singles notifications, showCurrentSingle and applyPendingChanges leave placeholder comments where a page refresh should happen. showParameter does nothing for kMix12Id and kMix34Id. I am adding owned pointers for the singles browser, the resizer and the source mix. The envelope is different: it is added as a child of "edit_source", so the frame owns it. I keep it as a raw non-owning pointer and only null it in the destructor.

Four places need the same refresh, so a private refreshSingles shows the browser's current page again and checks for null. The destructor order matters. The source mix and resizer go before the display, and singles go after it, which probably keeps the destructors from touching views that are already gone. Tests should check that a singles change on the UI thread and a deferred one both refresh the page. They should also check that a mix parameter change updates the source mix.